When a label contains a long dotted identifier such as "org.gnome.SystemMonitor" and its line is too narrow for it, the label treats the whole identifier as one word and shrinks the text until it fits. At the largest text sizes this makes the text smaller than the user asked for. Instead, the label should wrap such identifiers after their dots and keep the full text size. Screen readers should still read the text exactly as written, and an identifier that fits should stay on one line.

Today the text label breaks lines only between space-separated words. When a single word is wider than the available width, it shrinks the font just enough for that widest word, which the existing test pins down. A dotted identifier counts as one word, so at the largest text size factor a narrow label shrinks its text. That defeats the user's text size setting. I want the dots inside a word to count as extra break opportunities, placed after each dot so every line ends with the dot. Lines should still fill greedily, so "Rule org." shares a line and "gnome." sits alone when "gnome.SystemMonitor" won't fit. Shrinking stays as the last resort when a piece between dots is still too wide.

I won't insert zero-width spaces or other break characters into the stored text. The accessible name is built from that text and would change. The breaking should happen only in the line layout. The test sets the largest text size factor and a width a few pixels wider than the advance of "SystemMonitor". It checks that the font keeps its full pixel size and that the lines are exactly "Rule org.", "gnome.", "SystemMonitor". It also checks that the accessible name is the original string and that at a generous width the text stays on a single line.